When the song library file can't be written, for example because another process holds it locked, the download list falls back to keeping its changes in memory. The log should say so once per run. Today the warning can show up more than once: at startup and again whenever the store reports a problem. The two copies also use slightly different wording. One clear notice is all the user needs.

Right now the warning comes from two places. `start()` logs it directly when `store_->InMemory()` is true. The problem listener set up in the constructor also logs it. That listener is called on the store's thread and queues the log line onto the UI thread with `QMetaObject::invokeMethod`. Nothing stops both of these from firing, and the listener can probably fire again for later failed writes. The result is repeated lines, and they differ too: the listener says "列表的变化" while `start()` says "中的下载列表". I'll move both paths into one private `tellProblem(problem)` member. It logs the `start()` wording once and sets a `problemTold_` flag in the header. The listener only schedules `tellProblem` on the object's thread, so the flag is read and written there (in the flow I'm considering, `start()` runs on that thread too). Because of that I don't need an atomic. I'll keep the listener's `Qt::QueuedConnection` dispatch so logging still happens on the UI thread.

The existing locked-store test checks the count right after `start()`, which no longer fits. A queued notice may not have been delivered yet. The test should first wait for `listStore().WaitUntilWritten`, then pump events until a line appears. After that it adds an entry, processes pending events, and asserts there is still exactly one matching line.